Money columns declared as NUMERIC(10,2) or DECIMAL(12,3) in SQLite show binary noise when they are summed or averaged, for example 303.96000000000095 instead of 303.96. The field description keeps only the declared length. The scale after the comma is dropped, so nothing downstream knows that such a column has two decimals. The SQLite driver should read the declared scale of numeric columns and expose it with the field's type and size. Grids, reports and exports can then show such values with the declared number of decimals. Other types with a second figure should not gain decimals.

Today FieldTypeOfDeclaration upper-cases the declared type and looks for a '('. After skipping spaces it reads one integer with from_chars and keeps it as the size, capped at 65535 and only when positive. It then cuts the string at the parenthesis and classifies the name by substring: BOOL, the date and time names, the number names and so on. Anything after the first number, including ", 2" in DECIMAL(10,2), is ignored. The caller in BuildFieldDefs only gets a type code and a size back through a reference, so a FieldDef never learns any decimals.

I want the parser to fill the whole FieldDef instead of returning a code plus one out parameter. DescribeDeclaredType sets Size, Decimals and DataType together. That makes a later attribute easy to add without widening the signature again. I also split out the name classification into FieldTypeOfName, inside the anonymous namespace. The parenthesis handling and the keyword matching are then separate concerns. A small helper, ReadDeclaredNumber, skips leading whitespace, reads an integer and moves the position past that integer only on success. After the first number I skip blanks, and if a comma follows I read a second number as the scale. Blanks are now skipped with isspace rather than only ' ', so tabs inside "( 12 )" also work.

Some edge cases matter. I only keep the scale when the type classifies as ftFloat or ftCurrency. A second figure on another type, such as VARCHAR(10,2), means nothing here. Negative or zero figures stay at 0, and both figures are capped at 65535 as the size was before. The size and decimals are reset to 0 up front, so an empty declaration still gives ftUnknown with zeros. The expression fallback in BuildFieldDefs still runs when DataType is ftUnknown.

Other code has to follow. The header declaration changes to the new function and its doc comment. FieldDef needs a Decimals member, probably in DataIntf. TMxDataset::SetDataset has to carry def.Decimals into TIMxField. FieldValue and FieldValueByName should format text through the declared decimals, using a shared rounding helper, probably ScaledNumberText in a new FieldDisplay header. RealText without decimals should give the shortest text that reads back, so nothing is hidden.

The tests should pin down several behaviours. DECIMAL(10,2) gives ftFloat with size 10 and decimals 2, and spaces around the comma still parse. VARCHAR(40) keeps a size of 40 and no decimals, and a non-number type with two figures gets no decimals. Empty input gives ftUnknown with zeros. An end-to-end query over a NUMERIC(10,2) column should show sums, averages, minima and maxima with exactly two decimals, rounded half away from zero. Counts should stay whole, and a later step reading those sums should show them the same way.